Three things go wrong when the program speaks the user's language. A Chinese desktop gets English unless its tag exactly matches one of our two Chinese catalogues. Hong Kong, Macao or a "zh-Hant" tag should get traditional Chinese, and Singapore or a bare "zh" should get simplified. In Slovak, Qt's standard dialog buttons (OK, Cancel, Yes, No, Save, Open) stay English. In Arabic, Persian and Hebrew the windows must lay out right to left. They must also go back to left to right when the language changes again at run time. Otherwise whole groups of users see the interface half-translated or mirrored wrongly.

Today `ChooseLanguage` normalises each tag with `Tag` and then tries two things: the tag itself and then the language part alone. For "zh-HK" that means "zh_HK" and then "zh", and neither is a catalogue, since ours are "zh_CN" and "zh_TW". So every Chinese tag except an exact match falls through to English. A script subtag makes it worse: "zh-Hant-TW" becomes "zh_Hant_TW", which is neither zh_TW nor zh. I need a ranked list of candidates per tag. It starts with the tag, then language plus region with any script dropped. For Chinese it adds the script's catalogue, and last comes the bare language. I tell the subtags apart by size: a four-letter part is a script and anything else is a region. Traditional means script "hant" or region TW, HK or MO. An explicit "hans" always wins, so "zh-Hans-HK" gives zh_CN. "zh" alone and "zh-SG" fall to zh_CN. Other languages keep today's behaviour, with a regional catalogue serving only its own region, so "pt-PT" still does not pick pt_BR.

The buttons are a Qt 6 issue. Qt 6 looks up the standard button texts under the context "QPlatformTheme". A qtbase catalogue carried over from Qt 5, such as the Slovak one on Debian, has them only under "QDialogButtonBox". I don't want to ship our own copies of Qt's strings. Instead I add a small QTranslator subclass that holds a pointer to the Qt translator. For "QPlatformTheme" it asks that translator again under "QDialogButtonBox", and for every other context it returns empty. Qt asks the last-installed translator first, so I install the fallback before Qt's own. That way a catalogue that already has the QPlatformTheme strings still wins. The pointer is a QPointer, so it cannot dangle if the Qt translator is deleted first. `isEmpty` returns false so Qt does not skip the fallback.

This means `InstallTranslations` can no longer use the generic `Install` helper for Qt's catalogue. It needs the translator object to hand to the fallback, and it should only install the fallback when the load succeeds. So I create, load and install it inline, and delete it on failure. The fallback gets its own object name so that `RemoveOwnTranslators` removes and deletes it together with the other two on the next call.

For direction, Qt checks "QT_LAYOUT_DIRECTION" itself. It does this once, at the first language change, and keeps the result through later ones. Switching from Arabic back to Russian would leave the windows mirrored. So at the end of each install I translate that key myself and set the direction explicitly, right to left when it says "RTL" and left to right otherwise. I guard this with a `qobject_cast` to QGuiApplication, because the code may run under a plain QCoreApplication where layout direction means nothing.

The header comments of `ChooseLanguage` and `InstallTranslations` need to describe the Chinese rule and the direction. Some of these catalogues can put accents or Arabic marks above the line in the status label. That probably needs fitting elsewhere, and it is not this file's concern.

Tests should pin down the Chinese table: "zh-Hant-TW", "zh-HK", "zh_MO.UTF-8" and "zh-Hant" give zh_TW, while "zh-Hans-CN", "zh-SG", "zh" and "zh-Hans-HK" give zh_CN. The "pt-PT" case must keep giving English. For each of our languages, a test should check that its locale selects it, that both catalogues load, and that the direction matches the language. It should also check that the direction resets when the language switches back.